The image toolbar has a free-rotate button, but there is no way to enter a negative angle. The number prompt only accepts whole numbers of at least 0, so turning a page counter-clockwise by an arbitrary amount cannot be done. Users should be able to type any angle, including negative ones.

The prompts interface has inputNumber(prompt, title, initial), documented as taking a whole number of at least 0. The Qt implementation passes 0 as the lower bound to QInputDialog::getInt, so a negative rotation angle cannot be entered. For free rotation the main window has to ask for an angle that may be negative. I could add a separate signed-input method, but the only difference is the lower bound. So I am adding a trailing `minimum` parameter that defaults to 0. Existing callers keep their behaviour, and the rotation caller passes std::numeric_limits<int>::min().

Every implementation has to take the new parameter. QtPrompts forwards it to getInt in place of the fixed 0. ScriptedPrompts accepts it unnamed and ignores it, since the scripted answers decide the result. Tests should check two things. First, scripted free-turn input such as a negative number reaches pagetools::freeTurn. Second, default-minimum callers still reject values below 0.